A few lines in the PNG reader tests, and in the RLE line encoder of a related image writer, run past the project's line-length limit. Most are single-line lambdas whose whole body sits on the declaration line, and one is a long grey-value expression. They stand out from the surrounding formatted code, trip the formatter check and are hard to read in side-by-side review. These lines should be wrapped to the project style with no change in behaviour, so the formatter comes out clean on these files.

The `be32` lambda in `Inspect`, the `grey` lambda in `GreyOptionScalesToTheDepth` and the `same` lambda in `EncodeRleLine` each put the capture list, parameters and the full return expression on one line. The declaration of `g` in `GreyWithAlphaIsWrittenAtDepthEight` does the same with a long cast-and-weight expression. Each of these lines is well beyond the width the rest of the code follows.

I'll lay them out the way the formatter probably would. Each lambda keeps its header on the declaration line and moves its braced body to the next line, and the `g` initializer breaks after the `=` and continues indented. Splitting these into named helper functions is another option, but that changes structure for a purely cosmetic goal and would make the tests read less like the bit arithmetic they check. Reformatting the whole files would spread the change into unrelated lines, so I'll touch only the lines that are over the limit. Tokens, casts, operator order and the `+ 0.5` rounding in the alpha test stay exactly as they are, so every computed value is the same.

Nothing else should need to change, though a formatter run over the rest of the project is worth doing to catch any other long lines. No new test is needed. The existing PngReader tests and the RLE encoding must still pass unchanged, and the formatter check should report nothing for these files.